The record a fired expression set leaves on a note, a CArticPrmExp built from a rule blob or from none, has no test of its own. I want coverage that says what such a record holds. It should keep exactly the blob it is handed, or none. It should have an empty list ready for its expression texts and no related list. Copies should get their own copy of the blob. Without this, a regression in ownership or list setup could slip through unnoticed.

The existing ArticPrmExp test covers assignment. It checks that texts and the blob are copied and that relations are dropped. It does not cover a record built straight from a CMakeRulePrm pointer, which is how a fired set records itself on a note. I want that constructor pinned down in both forms. With nullptr, GetMakeRulePrm is null, GetRelList is null, and GetExpStrList is non-null and empty. AddExpStr then returns 0 and puts the text at the head. I use a realistic text, a CArticExpDurAbs call followed by Mstr, rather than a dummy string.

For the blob form, the record takes ownership of a heap CMakeRulePrm, so the test must not delete it. I allocate it with Alloc(2) so the length is visible. The record should hand back that same pointer. Assigning it into a default-constructed record should give a distinct blob with GetLen equal to 2. That proves a deep copy rather than a shared pointer, which would lead to a double free. The includes of string and utility in the loader files are probably a separate tidy-up and do not affect this test.